The "Add File(s)" dialog always opens wherever the dialog picks by itself, so each time users have to browse back to the folder they just added files from. It should open in the folder of the last files added, when that folder still exists.

Today the dialogs interface has openFileNames take only a title and a filter. The caller has no way to say where the dialog should open, unlike existingFolder, which already takes a startFolder. I'll give openFileNames a third parameter, startFolder, and make it mean the same as existingFolder's: empty leaves the choice to the dialog. That way both choosers behave alike. Form1's PushButton1_Click then reads the last add folder from settings under kKeyLastAddFolder. It runs the stored value through a helper that checks the folder exists and turns any failure into an empty string. After a pick that isn't cancelled, it writes the folder back. A failed write must not keep the chosen files out of the list.

Because the signature changes, the Qt implementation and the fake dialogs in the tests both need updating. The fake should record each start folder in openStarts, next to openTitles and openFilters. Tests should cover three cases. On first use the fake gets an empty start. After an add, the next call gets that folder. A stored folder that no longer exists comes through as empty.